The four converters that turn a vector of nodes or edges into a Python list each carry their own copy of the same loop. They all make a new list sized to the vector, move each item into a new Python node or edge object, stop with nullptr if one fails, and release the list. The file already has a generic helper that builds a list from a vector, but it only accepts const vectors, so these converters cannot use it. I would like one shared list-building path, with behaviour unchanged, so that a later fix to how lists are built lands in one place.

node_list_to_py (one overload for Node, one for StoredNode) and edge_list_to_py (one for StoredEdge, one for Edge) each take their vector by value. Each allocates a PyList with PyList_New, wraps it in a PyRef, and loops over the items. For every item it calls new_py_node or new_py_edge on std::move of that item. If the call returns nullptr it returns nullptr, and the PyRef releases the partly filled list. Otherwise it places the item with PyList_SET_ITEM and finally releases the list. The anonymous-namespace helper list_of does the same work, but its parameter is `const std::vector<T>&`, so make only ever sees const items and cannot move them out. That gap is the reason the four copies exist.

I could write a second, mutable overload of list_of. I would rather relax the one template so it takes `Items& items` and deduces the whole container type. A const vector then yields const items, as the existing callers expect, and a non-const vector lets make move from each element. The body already indexes with items[i] and uses items.size(), so nothing else in it needs to change. I will add a comment saying that constness follows the argument.

For make I want small named functions rather than four lambdas. move_to_py_node and move_to_py_edge take `auto&` and return the result of new_py_node or new_py_edge on std::move of the node or edge. An abbreviated function template cannot be passed as a bare overload set, so each caller names the instantiation it needs, such as move_to_py_node<Node> or move_to_py_edge<StoredEdge>. Each converter then becomes one line. The `auto&` parameter needs C++20, while the query code's `auto` non-type template parameters need only C++17. I should still confirm that the build flags allow it. I also need to check that the existing const callers of list_of still deduce correctly, and that none of them passes an rvalue, which would no longer bind to `Items&`.

Behaviour should stay identical. Empty vectors still give an empty list. A failure partway through still returns nullptr, and PyRef drops the list; the list_of body is mostly unseen here, but because the converters already relied on PyRef to drop it, I should check that list_of returns early the same way. Items are still moved rather than copied. Tests should check that each of the four converters returns a list of the right length and order with the correct property values. They should also check that a const caller of list_of still works, and that no reference leaks when building one item fails.